The preview composer blacks out the view with its own row-by-row fill loop over the frame buffer. That duplicates the shared view-clearing logic, and the two can drift apart. The preview background should be cleared through the same common path as other views, still in black, without changing the frame buffer's configured clear colour afterwards.

Right now ComposePreview takes a const reference to frameBuffer and loops y from 0 through fb.maxY. For each row it calls FillRun at ViewPixel(0, y) with kPreviewBlack over fb.viewWidth pixels. That is a hand-written copy of what ClearView probably already does with the buffer's clearColour. I want the preview to go through ClearView instead, so any future change to how views are cleared (bounds, stride, faster fills) reaches the preview too. ClearView uses fb.clearColour, not an argument, so I make the reference non-const. I save clearColour, set it to kPreviewBlack, clear, then put the saved value back straight away so later code sees no change.

I could add a colour parameter to ClearView, but that would touch every caller. A local save and restore keeps the change inside this function. Before relying on it, I still need to confirm that ClearView covers exactly rows 0 through maxY and the full viewWidth, the same area the old loop filled. A test should check that the composed preview background is black everywhere, and that clearColour keeps its earlier value after ComposePreview returns, including when the picture fails to load.